The music burning window always writes audio discs the same way, with no choice of write mode and no CD-TEXT. Users want disc-at-once as the default, because it writes album and track titles and performers in the lead-in. They also want track-at-once as a choice. When the selected drive cannot write the inserted disc at once, the window should say so and fall back. The drive must be asked about each writable disc without blocking the window or disturbing a burn or an erase.

Today, when a drive is picked in cbDrivesChange, it stores driveName_, speaks, sets the status and asks for the disc status. showDiscStatus fills disc_ and updates the used space, and nothing more happens. Whether the drive offers disc at once is a per-drive, per-disc answer from its feature list and write parameters. So I ask it about each writable, appendable CD published for the selected drive. I do it in a new askDiscAtOnce called at the end of showDiscStatus. I skip the question when busy() is true, so never during a burn or an erase. The work is queued on driveWork_, the drive's own worker, because the window thread sends no drive commands. The answer comes back through discAtOnceAnswered.

To avoid asking again on every status refresh, I key the last question on drive, disc type name, state and used blocks, and store that key in daoAskedFor_. A disc of another type, state or used size, or a newly appended session, then gets asked, and a plain repeat of the same status does not. A status from another drive is ignored. daoAsking_ is set so that writeModeKnown() reports the pending question.

When the drive changes, the earlier drive's answer no longer applies. So I clear daoAskedFor_ and reset daoOffered_ to true, meaning "offers until it says otherwise". If the user had not chosen track at once themselves (userChoseTao_), the combo goes back to disc at once, and the look is reapplied. Tests should pin these points:
- A drive change restores disc at once unless the user picked track at once.
- The same disc status is asked about only once.
- No question is asked while busy.
- An unwritable or non-appendable disc is never asked about.